After results are applied, editing a song by hand in the artist or album category does not count as unsaved work. Closing the window then does not ask, and the working database may not keep the edit. Any hand edit, in any category, should wait to be applied, just as an artwork edit does.

In EditFixItem, m_bNeedApply is set to true only inside one branch: the part of the loop over m_pListArtwork that finds the item matching the track, updates it and sets m_eFixState. So the flag flips only when the edited track shows up in the artwork grid. After an apply, IsNeedApply is false. A title typed through the artist or album tree then probably leaves the flag false, which means the close does not ask and Ignore does not keep the working database with the edit. I will set the flag right after the hasInfo check, before any category-specific work. Every real edit then counts, and a row without info still returns early without touching the flag. That is simpler than repeating the assignment in each category branch.

The test should fix all, apply, and confirm the score shows 100 and that nothing waits. Then it should select the artwork, artist or album category and the song's row, change the title in the editor and hide the editor. It should check that IsNeedApply is true and that the close asks.